AutoSave and recovery-file writes now run in the background. An import can therefore be replacing a domain's file while one of those writes is still going on. A late write could then overwrite the imported contents, or the import could pick up a stale file identity. Importing must wait until all pending writes have landed before it replaces anything.

When putImportedDomain runs, it sets the incoming domain's file identity from TRDefaultsStore::standard().fileIdentity(...), marks the change source as an import, and puts the domain in place. putImportedDomains first detaches both views and then swaps in the new list. Neither one knows that AutoSave may still be writing the file they are about to replace. A write that finishes after the identity is read would leave the import with a stale identity, and the late write could also clobber the imported contents. Save, Reload and writeDomain are getting a finishPendingWrites() call at their start for the same reason, and the header's comment says that import and quitting run it first.

So I call finishPendingWrites() at the top of both entry points. That way the identity is read, and the domain replaced, only after the disk has settled. The batch path calls it before clearing the data sources, so the views stay intact while we wait. The call is probably cheap when nothing is pending. A test should enable AutoSave, edit a domain, import over it, and check that the file ends up holding the imported contents.